When proxies are added, changed, deleted, re-sessioned or replaced through the local engine API, they are only stored. The listening proxy ports do not follow those edits. Saved configurations should take effect on the ports right away. The API should also report per-port statistics so that clients can see what each port is doing.

Today EngineApi holds only the ProxyStore. Every mutating path (/addProxy, /changeProxy, /deleteProxy, /changeSession, /manualChange) returns fromResult of the store call and nothing else, so nothing tells the port layer that configurations changed. I don't want EngineApi to own or know about the port machinery. Instead I pass two std::function callbacks into the constructor. The first is a notification run after a successful save, carrying a retryBusy flag. The second is a getter for the figures behind the new /getPortStats path. A private saved() helper calls the notification only when result.ok is true and the callback is set, then falls through to fromResult.

Add, change and manualChange pass retryBusy true, because the targeted ports may be new and worth rebinding. Delete and changeSession pass false. /extract does not write to the store, so it stays on fromResult. A null portStats should yield an empty data object rather than crash. The engine setup that constructs EngineApi needs updating to wire in the port manager. Tests should check that the callback fires once per successful mutation with the right flag, never fires on failure or on extract, and that /getPortStats returns the getter's object under "data".